The GPU program's expected colour is computed twice in our tests. The GPU key end-to-end test has an inline copy with its own byte conversion, and the render test has another copy beside a private colour-tolerance helper. If the program's arithmetic changes, both copies have to be found and fixed, and they can quietly drift apart. One reference for the program's single-precision colour, plus one tolerance check, should live in the shared test support header so that every test checks against the same thing.

The shared test support header currently has `compareShifted` and its `ShiftMatch` struct. The middle-drag input test is probably their only user, and its loop is short and specific to one shift. The colour arithmetic is the duplicated part. The render test has `expectedColour` and `near`. The GPU key test repeats the same loop inline, uses `fmin`/`fmax` and an int byte, and compares the channels with EXPECT_NEAR. I plan to move the render test's version into the header as `gpuProgramColour`, next to `near`. I keep the comment explaining why `b = blue + blue` stands in for R1.z − R1.w. I also drop the shift helper and inline it back into the drag test, which makes it explicit that it compares columns 50..499 of rows 0..479 against the source offset by (−50, +20).

The header now needs `<algorithm>` for min/max and `<cmath>` for `abs` and `lround`. The render test loses its `<algorithm>` include, and the GPU key test loses `<cmath>`. Both tests must still build. The render test also drops `columnXs` and accumulates x inline per row as `x += stepX` from `xMin`. Column x has to keep matching what the frame sends, or the expected colours shift by a rounding step.

One thing to watch is that both helpers become `inline`, so the header can be included in several test translation units without duplicate symbols. The name `near` is generic, so I'll check that it clashes with nothing else. Behaviour should not change. The GPU key test at column 300, row 300 with 40 steps must still pass within tolerance 2, and the drag test thresholds of 99% and 90% of 450×480 stay the same.